The CLI's clip export writes an AVI but leaves nothing beside it to show which backup blocks it came from. The export should also write a manifest next to the clip, print that manifest's path, and fail loudly when the manifest cannot be written.

Today RunExport builds the AviExportRequest, checks it with CheckAviRequest, calls the export, and prints only the clip path. After that it warns on stderr when the clip ends early, either at the end of the recording or on a size change. MakeAviFile is gaining a manifest: for a finished clip it fills manifestPath, and if writing the manifest fails it keeps the clip and puts the reason in manifestError. The request also carries a program name, which defaults to the viewer's name. So the CLI sets request.program to "orvel-backup" so the manifest names the tool that actually made the clip.

After printing the clip path, I print the manifest path on its own line. If manifestPath is empty, I throw CliError with manifestError. The clip is already on disk, and the error message says so rather than pretending nothing happened. I probably only reach this point for finished ends, but that needs a look against the early-exit branches above. A test should cover three things: the second output line is the manifest path, an unwritable manifest gives a nonzero exit with the message, and the manifest names orvel-backup.